The grid loaders in kepData, grid and gridVNT, each carry their own hand-written error trap: a try/catch that calls the logger with the form name, the step, the connection's errors and the statement, plus a separate ModoDebug bypass. The other kepData members already go through one shared trap, so these two can drift from it. I want both loaders to trap errors exactly as the rest of kepData does. A failed load should still be logged under kepData with its step and statement and end the program, and with ModoDebug set the error should still reach the caller.

Today grid and gridVNT wrap their work in a lambda that returns the row count. When ModoDebug is set they call the lambda directly. Otherwise they catch KepError, call GrabaError with a file-local "kepData" form name, the step name, cn1_.Errors(), the statement and the end-program flags, and then rethrow in case the logger did not end the run. That duplicates what the member trap already does: per its comment, it runs a function under the trap, the logger ends the program, and with ModoDebug there is no trap. Two copies of the same policy is how logs end up with different headers or flags depending on which member failed.

The obvious move is to call trapped("grid", sql, …) and trapped("gridVNT", SQLcmd, …). The snag is that trapped is a member template defined in another source file, so it probably can't be instantiated from this one. Rather than move the template into the header, I'll make it take a const std::function<void()>&. The extra indirection costs nothing that matters next to a database round trip, and the header declaration has to change to match, which still needs a look. Because the callable now returns void, each loader declares result before the call, the lambda assigns it by reference, and the loader returns it afterwards. After that, the kForm constant and the graberror include are no longer used here.

Edge cases: in grid, ui().setBusy(false) and CloseQ() run only on the success path, just as before. The ModoDebug path must still let KepError escape untouched. A test should make grid fail on a bad statement and check that the log carries Form:kepData, the step grid and that statement, and that the program ends. Under ModoDebug the same failure should throw KepError to the caller. The row count returned on success should also stay unchanged.